The remote-session tab's tooltip (secure or not, direct or relayed, stream type, fingerprint) still relies on the old literal-text helpers, which are going away. The tab should keep showing the tooltip verbatim, never as markup, under the app's new split between text it composes itself and text that arrives from outside.

Today buildTab looks up the FingerprintState text for the key, builds the tooltip with remoteTabToolTip from the context, the secure and direct flags, the stream type and the fingerprint, and passes it through literalToolTip before setting it on the guard. That helper and its header in common/widgets are being retired in favour of common/outside_text.h. The new header distinguishes plainToolTip, for strings the app puts together itself, from outsideToolTip, for names and labels that come from the server. Elsewhere, error banners, permission icons and directory paths take the plain variant, while dropdown labels and server names take the outside one.

This tooltip is composed by remoteTabToolTip, so plainToolTip fits. I should still check whether remoteTabToolTip wraps any server-supplied part, probably the fingerprint, with outsideText itself. The include swaps along with the call. A test should confirm that the tooltip text stays literal, with no rich-text interpretation.